Turning the mouse wheel over the information panel in the main window does not scroll the panel's text the way it should. It appears to act on the plan view instead. This matters most when the panel holds a long report, such as node information, because the user cannot read the lower part with the wheel. The wheel over the panel should scroll the panel, and the plan's view should stay where it was. The wheel over the plan should keep working as it does now.

The panel behind RichTextBox1 is a QTextEdit, and MostraInfoRtf fills it with RTF content. A QTextEdit receives wheel events on its viewport. My working assumption is that somewhere in the main window, maybe an event filter or a wheel handler on the form, wheel input is caught and turned into pan or zoom on the plan, which changes Vista.FinestraVista, and that nothing checks which widget the event was aimed at. I still need to locate that code. I do not want to remove the wheel handling, because zooming the plan with the wheel is wanted. The fix is to keep the plan's wheel handling for events aimed at the plan and let events over the panel, or any of its children, go through to the QTextEdit.

The test needs content long enough to scroll, so it loads a couple of hundred RTF lines and asserts that the vertical scrollbar maximum is above zero before it does anything else. Without that check, a panel with nothing to scroll would pass or fail for the wrong reason. I send the QWheelEvent straight to t->viewport(), since that is where real wheel input arrives, and I call processEvents so the layout and scrolling settle. I check two things: the scrollbar value is now greater than zero, and Vista.FinestraVista equals the copy taken beforehand. Together these show that the panel scrolled and the plan kept its view.